Every live test against the reference backend repeats the same setup: apply the theme, register features, create a backend process with its arguments, start it, and reset it on cleanup. The copies drift, and the tests reach into HomePage's underscore-prefixed private slots. I want one shared setup for live tests and for the tests to drive the home page only through its public navigation calls.

Each live test class, including the chart-page test, is a QObject that holds its own std::unique_ptr<BackendProcess>. In initTestCase it calls Theme::apply and registerFeatures, builds the backend with a QStringList of flags such as --no-auto-draw or the admin credentials, and verifies start(). cleanupTestCase resets the pointer. That is about six lines copied into every class. I'll move them into a base class in a shared live_test header. It keeps a protected _backend so existing uses like LiveSession(*_backend) and drawNow(*_backend, …) still compile, and it exposes startBackend(args), which returns bool for QVERIFY, and stopBackend(). A free helper would still leave each class owning the pointer, so a base class fits better. Any test that needed the theme or features but isn't live, such as the app-shell test, now has to call registerFeatures itself.

The tests also call home->_onMenuSelected and _changeLotteryType, which look like private implementation. I'll switch them to onMenuSelected and changeLotteryType and need to check HomePage actually exposes those publicly. The tests should behave exactly as before: the backend starts with the same arguments, the same menu paths open, and teardown stops the process.